The round-trip comparison only sets the engine against plain echo sockets, which wake two threads per round trip while the engine's design wakes four. That leaves it unclear how much of the gap is the design and how much is the engine's own work. Add a fair floor to compare against.

The report's main loop walks the net round-trip benchmarks by protocol (Udp, Tcp), payload (64, 1024) and messages in flight. For each case it compares the engine with the plain back-to-back sockets and with the paced plain run, both by means and by medians. Neither reference passes messages through a second thread. In the engine, each received message goes from the session's network thread to the owner's pump. A round trip therefore wakes four threads where the plain echo wakes two, and part of the measured ratio is simply the cost of that design.

The benchmark file is gaining a hand-off variant that uses plain sockets, each received message queued through a mutex and condition variable to a second thread. In the report I add one median comparison per case, engine against BM_HandOffPlain<protocol>RoundTrip with the same args, using the iterations:400 and manual_time suffix. I compare medians only, because on a shared machine the mean follows the few bursts that waited for a processor. The benchmark name format has to match what the benchmark file registers exactly, or the lookup finds nothing. That match is worth checking.